If an attribute value, such as a name, contains a control character that XML cannot represent (for example 0x01, 0x1F or NUL), the saved project file will not parse, and the whole project becomes unreadable. Writing such a value should still produce a file that reads back. The offending characters should come back as the Unicode replacement character, and ordinary multibyte UTF-8 text should be kept unchanged.

Right now EscapeAttributeValue handles &, <, the double quote, tab, newline and carriage return as special cases, and every other byte falls to the default branch unchanged. So a byte below 0x20 that is not tab, newline or carriage return goes into the output raw. XML 1.0 forbids those characters even as numeric references, so escaping them would not help. The only workable option is to substitute something. I'll emit the UTF-8 bytes of U+FFFD for any byte whose unsigned value is below 0x20, inside the default branch. The unsigned cast matters. With a signed char, the high bytes of multibyte UTF-8 sequences are negative, and a plain comparison would replace them too.

The test should build its input with an explicit length so the embedded NUL survives. It should mix 0x01, 0x1F and 0x00 with a three-byte UTF-8 character, and check that each control byte becomes one replacement character while the multibyte sequence passes through intact. DEL (0x7F) is not covered by this check, and I'm leaving it as it is.